The file pickers' type filter shows only a bare list of patterns, such as "(*.mp4 *.MP4 …)", with no words saying which kind of file it lets through. Each picker should name its file type, for example "视频和音频文件" for video and audio.

In this dialog, pickMediaFiles passes the request a title, the video and audio extensions and multiple=true. pickSubtitleFiles passes no extensions. The Qt dialog layer builds the filter string from the extensions alone, so the combo shows only a bracket of patterns. FilePickRequest and FileSaveRequest are gaining a field for a human-readable type name after the existing ones. Every caller that brace-initialises them may supply it or leave it off, which gives an empty value. Here the media picker gets "视频和音频文件". The subtitle picker passes an empty value, because with no extensions filterFor returns no filter at all and a name would not appear anywhere.

I am writing the empty value out explicitly in that brace list rather than leaving it off. That keeps each call site visibly aware of the field, the same as the subtitle service's export call, which also has no extensions. When the field is empty but extensions are present, the layer falls back to a default name. A test should open each picker offscreen and check that the combo's current text starts with the given name followed by the patterns.